The command-line tool can export an archive's report as PDF, PNG, HTML or text, but nothing gives users the report as a printer would receive it. A user without a physical printer, or a user scripting batch jobs, has no way to produce that printed form. I want a `print` command that writes the report of archive files into a PDF file, in the printed form, and that appears in the help.

The main file holds the Usage text and the Commands map, which send each verb to a cli::run* function. makeApplication creates a QGuiApplication, defaulting to the offscreen platform, only when the first argument is "export". Every other command gets a plain core application. Printing also paints through Qt's GUI module, so "print" has to take the same branch. Otherwise the printer paint device would probably fail under a core-only application. I add "print" to that check and to the comment, add a Usage line, and map "print" to cli::runPrint in Commands.

The runPrint body belongs in its own source file. It should reuse the whole-archive report building and the requireNotInput guard that currently sit inside the export code, so those move into a shared archive_report unit that export calls too. I see two choices for the output path: require --out, as merge does, or default it. I require --out. The test suite already uses "print" as its example of an unknown command, so that row needs another verb such as "plot". The tests should also pin that print without --out fails with status 1, that "print" accepts --help, and that it is listed in the top-level help.